When a broker export has no name column, the stock name comes from the file's title line. Today that name is never checked for control characters or for characters GBK cannot hold, even though the same text from a name column is rejected. A title name GBK cannot store should be refused with a clear message citing the title's line, the offending character and its code point.

Today checkedText does everything in one place: it decodes a field, turns line breaks and tabs into blanks, trims, and then checks for control characters and non-GBK characters, pushing an ImportFault. That only runs on CSV fields. In Importer::startTable, a name taken from the title (title->name) is used whenever the header has no Column::Name and settings.stockName is empty, and it bypasses the check. So an emoji in the title probably reaches output that has to be GBK. I'll split the checking into textFault, which takes a QString and returns the fault. checkedText keeps its decode-and-blank steps and calls it. startTable calls it on the title name under that same condition and fails at lineOfTitle(title->codeLine).

Reusing the existing check instead of copying it keeps the NotInGbk wording identical for both sources. Surrogate pairs matter here. codeAt already joins a pair, so U+1F600 is reported as one character, not as two halves. I won't blank line breaks in the title name. It comes from one title line, so a control character there is probably real and should fail. The test adds a malformed export: a title "招商😀(600036)" with no name column. It must give the line-1 message naming 😀, U+1F600, and the whole name.